When the calendar's database server is out of reach, the views lose what they showed. Day entries, user names and category descriptions come back empty or stale. Instead, the views should keep showing what the last successful read gave them, and the outage should be reported once, not on every repaint.

Today TViewAnswers answers WantDayEntries, WantUserName and WantCategoryDescription by reading straight from the session's database and caches. A read that fails because the server is unreachable throws out of the answer, so the view gets nothing useful, and every repaint hits the same failure again. I want to wrap each read in one helper, readOrKeep, in the header. It runs the read. Only on an EQuorla that TOutageWatch::IsOutage recognises does it call a fallback and report the error through TCommand, which tells an outage once. Any other error is still rethrown. I don't catch everything, because a real bug must not be hidden behind stale data.

For the fallback I keep three QHash members. The first holds each day's visible entries, as raw record bytes plus key. The other two hold names and category texts by key. Each is written after a read succeeds. The day cache can grow, so I clear it all at once when it reaches DaysKept. A name or category never cached falls back to the value the view passed in. Tests should cover three cases: an outage after a good read returns the earlier entries; a read that is not an outage still throws; and the outage report goes through TCommand.